Several limits that scripts are meant to respect do not hold. A script can clear the debug hook, which is what lets Ctrl+C stop it. A tight loop inside a coroutine may get past a cancel. A pattern that backtracks heavily ignores both the expect timeout and a cancel. Scripts have no memory limit. Binary chunks load through load, loadfile and dofile. C modules can come from the current folder. A FIFO given as the script hangs the open. The board's last echo is lost when a script ends. A send to a TCP peer that never reads cannot be cancelled. Each of these needs a clear, named outcome.

The engine's tests today cover the kept text, what reaches the host, and a cancel that ends a wait, a pcall'd sleep loop and a bare busy loop. Every other way a script can stall or escape is untested, and probably unhandled. I want one test for each bound, so that every hole ends with an outcome I can name: a cancel, an error at the script's line, or a refusal before the port is touched.

Cancels come first. The existing cancel test already loops over scripts. I add two more: one that calls pcall(debug.sethook) before its busy loop, and one that loops inside coroutine.wrap. The engine's hook is installed per Lua state, so a coroutine probably needs it set on the new thread as well. A bare clear of the hook would leave Ctrl+C dead, so debug.sethook gets refused outright rather than filtered. Backtracking patterns get the same treatment. I build a buffer of 400 echoed lines and run patterns like "(%w+): (.-)\n(.-)DONE" and six ".-" followed by Z. A 0.5 s expect must still return nil, 'timeout', and a 600 s expect must end when cancelled. The matcher has to check the deadline and the cancel flag as it works, not only between reads. I pull the log-then-cancel dance into a CancelOnceLogged helper. It clears the logs, waits for the first log, sleeps 100 ms so the script is inside the next call, cancels, and demands the run end within 10 s.

The sends are the hardest part. Against a loopback server that accepts and never reads, a 64 MiB send fills the socket and blocks. The write's own limit is 5 s, so I assert the cancel ends the script within 3 s, with only the 'in' log and not 'sent'. That test needs no demo board, so it lives in a standalone ScriptEngineTcp test. A companion bench measures cancel latency and peak memory for large sends.

On memory, the engine gets a settable limit. Past it, the run ends as Error with status 1, outOfMemory set, and the message "<path>: not enough memory: the script reached its limit of 16 MiB". That has to hold even when the script catches the library's error with pcall and raises it again with error(e, 0). The engine therefore has to remember that the limit was hit, not trust the text it gets back. A 128 MiB limit must let the same 40 MiB of strings finish.

Loading stays text-only. The script builds a chunk with string.dump, and load, loadfile and dofile each report "<script>:<line>: <name> refuses a binary chunk: a script loads Lua text only". The line is the one where the script called them, so the refusal uses luaL_where at level 1 instead of Lua's own "attempt to load a binary chunk" text. load with mode 'b' and an env still has to run text, and varargs still have to pass through. Every package.cpath entry must be absolute, which keeps the current folder out.

The remaining edges. Expect lists of 0 or 65 patterns raise "bad argument #1 to 'expect' (a list of 1 to 64" at line 5, while 1 and 64 work. A FIFO or a folder is refused as "cannot run script '<path>': a FIFO, not a regular file" (or "a folder"), and a missing file still reads "cannot open", all as End::Missing with status 2. The open must not block on the FIFO, so the type gets checked first. Finally, with take-rest-at-end on, a 9600-baud board's 300 echoed 'z' characters must all be shown, with ReceivedCount at 0. The wait for that rest is bounded, so a chatty board cannot hold the end up.